Scenario files accept the top-level keys "flash", "config", "hobs" and "smm", but the tool only tolerates them as reserved placeholders. It does not read them. The platform pieces they describe should be modelled, so that a scenario can configure them and a driver under test can see them. Malformed values should produce parse errors. The list of valid keys in the "unknown key" error should also include the platform keys.

Today the scenario parser checks each top-level key against a fixed Known set and the kReservedKeys map. Anything in either set passes silently, and everything else gets an "unknown key" error that lists only version, name, description, variables, devices and actions. Flash, config, hobs and smm sit in kReservedKeys because nothing models them yet, so their contents are never validated. The runner also hardwires a Pit8254 timer instead of building platform services from the scenario.

I'll take those four keys out of kReservedKeys and leave only "spi" there. They'll move into a shared kPlatformKeys list, defined elsewhere. The key check accepts anything in that list, and the error message adds the same names, so the two can't drift apart. After name and description are read, ReadPlatformKeys fills S.Platform and appends any problems to R.Errors, matching how the other fields report. The runner builds PlatformServices from S.Platform in place of the fixed timer. That part, plus ReadPlatformKeys and kPlatformKeys, still needs checking. Tests should cover four things: each platform key is accepted, "spi" is still tolerated, a bad value inside a platform key is reported, and an unknown key's message lists the platform keys.